The delete confirmation in the message list still uses its own old yes/no prompt. Other windows already use the shared platform message box. It should go through that shared box too, with the same caption and text. That way tests can script the answer and check what was shown.

Today tbDeleteClick asks with AskYesNo from the old windows ask helper before it removes ticked messages, but only when Options.DeleteConfirm is set. That helper gives back a bool, and its own test hook is SetNextAnswer. The main program already includes the shared platform message box, so this window is one of the last users of the older prompt. I will call ShowMessageBox with the same text and the "Delete message" caption, as a Question with Yes and No buttons. It goes ahead only when the result equals QMessageBox::Yes, so closing the box or any other answer cancels, just as a false answer did before. The early return when tbDelete is disabled or FMain is null stays as it is.

The message list test has to switch to SetNextMessageBoxAnswer. It should check that a No leaves Main->Tasks empty. It should also check that the recorded box has the exact caption and text, and that a Yes queues the removals. Whether other windows still include UAsk needs a look before that helper can go.